The LUT rotation pass and the rotate-reroute step treat a LUT input port with no connection as free. Its physical pin may already carry another input through a saved pin rotation, so moving a connection there puts two signals on one pin. Both should skip such ports, and tests should show this for each.

The shared test fixture file is where I am working. Two test suites, Rotation and Rotate, each carry an identical inline sequence that puts a sink on a detour. That sequence reads the current delays for the connection, then asks for a budget at least two ic_per_hop above the last lower bound. It then reroutes, implements the VCM changes and clears the checkpoints. The new tests for the pin-taken case need the same setup, so I am moving it into VESK_VCM_FIXTURE as detour(sink). That way Rotation and Rotate both call one copy and cannot drift apart. It takes the sink explicitly because each suite picks its own. Rotate still refreshes the engine's WNS map afterwards in its own wrapper.

The fixture file now needs pti_delay_model.h for pti_family_delays. The ASSERT_EQ inside a void helper works the usual way: it returns from the helper, not from the test. The tests built on it check three things. The debug message for a free port whose pin is taken appears. The move goes to the next candidate. No two connected inputs end up on the same rotated pin.